The sample program that run-sample.sh builds keeps its profile in the program's own folder, and that folder has no print layout file. The print-command tests hide this because they copy the layout file in first. So nothing checks that a list of checked circles can go to image files using the built-in layout. Nothing checks that a missing output folder is offered for creation, that the folder is kept relative to the profile, or that the end message names it. The tests also find dialogs by polling on timers, which is fragile. Both gaps should be closed.

Today `SetUp` builds the sample profile and then copies `vpr.ini` from beside the real program into it. Every print test therefore runs with a layout file present, while run-sample.sh runs without one. The dialog tests elsewhere now tell a broken layout apart from "no data", which raises the question this file never asks: with no layout file at all, does image output of the list document quietly use the built-in layout? Whether the list job's layout reader really falls back when the file is absent still needs a look. The test should prove it from the outside by checking that no layout error box appears.

The dialog handling also needs replacing. The first test starts a 10 ms `QTimer` that walks `topLevelWidgets` and answers any visible message box or `ImageOutputDialog`. `WhenModal` re-arms a 20 ms single-shot timer until `activeModalWidget` has the wanted type. Polling like this depends on timing. A nested modal, such as the preview opened from the print dialog, sits on top of the one being polled for, and a retry chain can keep running after the test stops caring about it. I'd rather react to the window itself. An application-wide event filter sees the `Show` event of any window of type T and queues the action with `Qt::QueuedConnection`, so the action runs inside that window's own `exec` loop. A `QPointer` guards against the window being gone by then. Each handler is an object whose destructor removes the filter, so its lifetime is the scope it is declared in. Message boxes get their own small collector that records the text and presses the default button, or rejects when there is none.

With handlers registered up front and independent of each other, the print-dialog test reads naturally. Clicking 1052 returns only after the preview handler has closed the preview, and then 1051 and Cancel follow. I'll count previews and sheets instead of setting booleans, so that a window opening twice also fails. The image-output steps become a shared `OutputImages` helper. It sets the path, the base name "page", the format, a 300 long side, and presses OK in `ImageOutputDialog`. A `LongSide` helper reads the image size.

The new test first asserts that `vpr.ini` is absent, so a later change to the sample profile cannot slip a layout file back in unnoticed. It then checks 60 circles with colours `1 + id % 9`, guarded by asserting that circle 60 has colour 7, and sets mode 0. The output folder `images` under the profile does not exist yet. The first box must therefore be the "は存在しません" question, answered yes by its default button. The second box must be exactly "2 枚の画像ファイルを出力しました。\n出力先: " followed by the absolute folder and a slash. Exactly two boxes means no layout error appeared along the way.

Two pages must be written, with page001 at 300 pixels on its long side. `bmpOutPath` must afterwards read "images/", kept relative to the profile rather than stored absolute.

The existing blank-map test changes too. It used to demand that no box appear at all. It now expects exactly one box, the end message containing "枚の画像ファイルを出力しました。". Its files are named page001.png and page002.png through the shared helper. The `QTimer` include goes away, and `QPointer` and `CatalogController` come in.